When a CHAR column is compared with a CASE, NVL or COALESCE that yields text, trailing blanks should not count on either side. Today the translator accounts for this only on PostgreSQL. On SQLite the comparison is exact. A CASE whose type resolves to text, such as one built only from string constants, is also not recognised as computed text on either back end. Such comparisons should give the same rows on both back ends as the source semantics do, so the differential tests stop reporting false mismatches.

In `text_rule`, the check for a CHAR value met by a computed text expression sits inside `if (!lite())`. On PostgreSQL it wraps the computed side in `rtrim(` and returns. On SQLite it falls through to the older rules, which trim string constants against CHAR but do nothing for a computed text expression. The `computed` test also accepts only Char, Varchar and Unknown kinds. The CASE typing is changing so that a CASE of only text constants becomes Text, and CHAR mixed with text becomes Text. Those CASEs would slip past the current test.

I'll lift the computed check out of the PostgreSQL-only branch so that it runs on both back ends, and add Text to the kinds it accepts. After it, `if (!lite()) return;` keeps the older SQLite-only rules exactly as they are. A Char-typed CASE also satisfies `computed`, so the CHAR side has to be a plain CHAR value that is not itself computed. When both sides are such expressions, neither gets wrapped. When only one side is a plain CHAR, the side to wrap is always the other one. I'm not adding a separate SQLite path here, because the rtrim on the computed side already gives the wanted result on both engines. The SQLite-side trimming of the branches of a CHAR-typed CASE belongs in `case_expr`.

Tests should pin down several cases on both back ends. First, a CHAR column equal to a CASE of text constants, one of which carries trailing blanks. Second, NVL or COALESCE of a VARCHAR column with a constant, compared to a CHAR column. Third, a comparison between two computed CHAR CASEs, which must stay unwrapped. Existing cases of a plain constant against CHAR on SQLite must still go through `trim_constant`.